The equalizer window benchmark reports three absolute figures: the full ten-band refresh, one drag step and one replot. Raw microseconds alone say little, because they shift from machine to machine and there is nothing to compare them against. I want each of the first two figures set beside a floor measured in the same run. The refresh should be compared with the bare cost of the same curve maths. The drag step should be compared with a 60 Hz frame budget. Then overhead and headroom can be read directly and tracked across machines.

Right now the benchmark times `eq_full_refresh` in the real window, then `eq_drag_step` by dragging band index 4 between two points, then `eq_replot`. It prints the median of each. None of these numbers says how much of the refresh is the unavoidable maths and how much is window and plot overhead. Nor does it say whether a drag step is cheap next to a frame. The other equalizer benchmarks are moving the same way: the response-curve one now reports ratios against a bare biquad. So this window benchmark should report floors and ratios too.

For the refresh floor I take a copy of the window's own `EqCurveState` through `eq.curveState()`. For each of `kRounds` rounds I time `computeBandCurve` over bands 0 to 9 followed by `sumCurves(10)`. I record the median as `eq_refresh_floor` and refresh divided by floor as `eq_refresh_ratio`. Using the window's real state, rather than hand-built parameters, means the floor does the same arithmetic on the same bands and grid. The ratio then isolates overhead only. Working on a copy keeps the window itself untouched, so the drag measurement that follows starts from the same state. I run this after `processEvents()` so the window is settled. This needs the responsecurve header included.

For the drag step there is no code floor that makes sense. Instead I express the median as a percentage of 1e6/60 microseconds, printed as `eq_drag_step_frame_share`. The header comment should describe both floors.

A check should confirm that the new lines appear with their units and that the ratio matches the two medians printed above it.